The link's state (whether an instrument is connected, which transport it uses, and the COM and Bluetooth port numbers) lives in loose globals on DualComm. Every form, test and fuzzer reads and writes these globals directly. We want that state held in one owner, so it is clear who holds it and so tests can reset it cleanly.

Today the debug form's Command1_Click returns early if the link is busy. If nothing is connected, it calls MyUSB_Lib::FindDevice, stores the result in DualComm::Connected and MyUSB_Lib::DeviceDetected, and sets DualComm::Transport to Usb on success. It then shows the connected flag in Label4. The same fields are also touched from the USB read path, CloseDevice, the serial tests and several fuzz harnesses. That spread is why I'm gathering them into a single LinkState reached through Get(). I'm not turning them into getter and setter pairs, because callers read and assign fields directly and keeping field access keeps each edit mechanical.

The form's behaviour must not change. An already-linked instrument stays on its transport, and DeviceDetected still mirrors the search result. DualComm::LinkBusy and BlueState probably stay where they are for now. Tests should check that a dropped line clears LinkState::Get().Connected, and the fuzzers should reset Transport and ComPort on exit.